The export command's JSON summary names only one PDF. When an export is split into several parts under a size limit, the other parts go unreported. The summary also omits the SHA-256 of verification.txt. The report cannot vouch for its own digest, so anyone handing the folder over has to compute it by hand.

Right now the export action prints folder, pdf, the attachment counts, pageCount and the Bates range from the Summary that the bundle writer returns. The writer can now split the PDF into parts. Summary now carries pdfURLs, with every file in order, and reportSHA256. The pdfURL field keeps pointing at the first part. If I only printed pdf, a script would see one file and miss the rest. So I'll add a "pdfs" array built from pdfURLs, using each path's string form, and a "reportSHA256" string.

I'm keeping "pdf" rather than replacing it, so existing consumers keep working. In the unsplit case "pdfs" is a one-element array holding the same path. The CLI test should check the full sorted key set, that "pdfs" equals the single Case-1.pdf path, and that "reportSHA256" matches a fresh hash of the folder's verification.txt. Split behaviour itself is covered by the bundle tests.